The helper that hands out a writable UTF-16 buffer for an ICU string returns null when the requested length is 2^31 units or more. It then leaves it to each caller to mark the output as the bogus string. Today both the Latin-1 and the UTF-8 converters repeat that step by hand. Any new caller that forgets it would return an empty string where a bogus one is meant. The oversize case should always yield a bogus result, whoever calls the helper.

Right now `unitBuffer` checks whether n exceeds INT32_MAX and returns nullptr without touching `out`. It throws std::bad_alloc only when getBuffer itself fails. `latin1` and `utf8` each react to the null by calling `out.setToBogus()` and returning. The contract that a null buffer means a bogus string therefore lives in the callers rather than in the helper. It is easy to lose in any future caller that uses the helper. I'll move the `setToBogus()` call into `unitBuffer`'s oversize branch and update its comment to state that `out` becomes bogus. The two callers then shrink to a plain `if (!buf) return out;`.

I could instead have the helper throw on oversize lengths. But the bogus string is the established signal for "too long". `checkCopy` also treats bogus as distinct from an allocation failure, so throwing would change meaning. The bad_alloc path stays as it is. For n of exactly INT32_MAX the helper still asks for a buffer. The callers' behaviour is unchanged, so existing expectations should hold. Other users of `unitBuffer` probably need a look to drop any duplicate `setToBogus` calls. A test should pin down that `latin1` and `utf8` with a length above INT32_MAX return a string whose isBogus() is true, and that this happens without allocating.